Downloading logs from card and fingerprint terminals only works with terminals that speak our own protocol. Every row in access_cihazlar is handled as one of those, whatever its Protokol column says. Terminals that speak their own protocol, over TCP or over UDP, cannot be read, tested, cleared or have their clock set. Some of these terminals keep no "delivered" flag for their records. For those, the run has to remember how far it got so that a killed run neither loses nor repeats records. Erasing a terminal's records should also reset that memory, so the next download starts afresh.

Today the terminal producer takes no arguments. Both the download form and the tests build a TcpCardTerminal for every row, so the row's Protokol column is never read: it is not in the column list, and the row struct has no field for it. The header only forward-declares CardTerminal. The download relies on the terminal marking records as delivered, and a terminal counts as read once its list ends with no new records left. Terminals with their own protocol may have no such flag, and then nothing stops the same records from being collected again.

I will add a protokol field, read from column 11. The producer will take the row, and a new KartCihaziYap will pick the object from the terminals' factory. It returns nullptr for a value it does not know. The header now includes CardTerminal.h, although it still uses CardTerminal only where a forward declaration would do. A row with no object counts as not reached: its status is set to Kurulamadi and cihaz_durum records a failed connection. In the form, an error box names the unknown protocol value.

For flagless terminals, the row's KayitIsareti is passed in before the list is read. After each batch, the batch and the moved mark are written together, in one transaction on InnoDB. I considered writing the mark as a separate statement after TopluYazim::ekle, but a crash between the two would double or lose records. I also avoid the connection's deadlock retry inside the transaction. After a deadlock the server rolls everything back, and a retried statement would commit alone. The "Cihazlardan yedekleri al" mode reads all records and leaves the mark alone. On MyISAM the two statements simply run back to back, which is weaker, and I note that in the comment. A batch can be empty while the mark still moved, so yaz has to write in that case too.

hareketleriSil needs the Db to clear the mark, with an optional error string. Every caller needs updating, including the BakimIslemleri test, and the other maintenance actions in the form probably do as well. Tests should run the download against each simulator kind, with the row's Protokol set from the parameter. They should also check that the mark survives a killed run without doubling records, and that erasing records clears it.